The VBMI widening loop that turns packed three-byte pixels into 64-bit BMM_Color_64 pixels does not keep memory busy enough on 1920 x 1080 compositions, which read frames a line at a time from two views in turn. Reading ahead should be tuned so this path runs faster than the processor's own read-ahead. The comment should also give the speed-up honestly.

Right now, each pass of WidenVbmi's 16-pixel loop prefetches the packed bytes 2048 bytes past the current read point, packed + 3 * i, with _MM_HINT_T0, which pulls them into the first-level cache. The packed data is read one line at a time, alternating between two views. That makes the 2 KiB distance fairly short. Hinting into L1 also means the fetched lines compete with the line buffers the loop writes through. My plan is to double the distance to 4096 and switch to _MM_HINT_T1, so the data lands in the second-level cache and L1 is left to the line buffers.

I'm keeping the masked 48-byte load and the permute/or/store sequence exactly as they are. Only the hint changes, and a prefetch never faults, so reaching further past the end of the buffer is harmless. The comment has to be rewritten: the old "about a fifth faster" figure was for the 2 KiB/T0 setup, and the new wording should quote only the gain actually measured for the new setting, not carry the old one over. No correctness test is affected. Output pixels must stay identical, and the check here is a timing comparison on a 1920 x 1080 composition.